The document is tied directly to the recovery journal. It owns the journal itself and decides when the copy starts, is renewed or is removed. It relays every splice, change and group through its own forwarding methods, each of which checks for a null journal first. This leaves recovery policy spread across the document class and makes it awkward to attach anything else that wants to follow the drawing's changes. What is wanted: the document tells one follower what happens to the drawing and keeps no knowledge of how recovery works. Existing recovery behaviour and its tests must keep holding.

Today CSkorelDoc holds a std::unique_ptr<CDrawingJournal> m_pRecovery. It exposes KeepRecoveryAt, DropRecovery and Recovery(), plus four forwarding members: RecordSplice, RecordChange, BeginRecordGroup and EndRecordGroup. Each of the four checks m_pRecovery and then calls the matching journal method. UpdateRecovery holds the policy: stop when the document is not modified, otherwise Keep with the path name, shape list and picture. The destructor calls DropRecovery, and TakeContents calls DropRecovery before the records go away. The steps in this file, such as the RecordGroup guard, the splice in TakeAt and PutAt, and the change loops in the in-place step, all go through those document members.

The need is to separate what the document reports from what recovery does with it. I'll introduce an abstract observer interface with DrawingChanged, Forget, Spliced, Changed, BeginGroup, EndGroup and Flush. The document will own one through Observe(). Observer() returns either the attached observer or a static do-nothing CNoObserver. That null object removes all the scattered null checks. The steps can then call doc.Observer().Spliced(...) and similar directly, so the four forwarding members go away entirely instead of being renamed.

I could have kept the forwarding methods and only changed their target. But they would be pure pass-throughs once the null check lives in Observer(), and the steps already reach the document. Calling Observer() keeps the document's public surface smaller. The policy that was in UpdateRecovery moves out: every place that called UpdateRecovery now calls DrawingChanged(). That covers the undo change handler, SetPathName, OnNewDoc, OnOpenDoc, TakeRecovered, KeptInFile and the joined-move shortcut in MoveShapes. DrawingChanged passes *this to the observer, which decides for itself whether to keep or stop the copy. That logic probably belongs in a new recovery class that wraps CDrawingJournal, and it still needs writing with the same modified/unmodified rule.

Edge cases matter. TakeContents must still let go before RemoveAll, because the journal refers to records; it will call Observer().Forget() in that spot. Observe() must tell the new observer about the drawing at once, as KeepRecoveryAt did by calling UpdateRecovery. The joined move still has to reach the observer. There it only changes records in place via MoveFurther, whose loop already reports Changed, and then DrawingChanged follows. The destructor goes away, so removing the copy when a document is destroyed after the user decided must now happen in the observer's own destructor. Otherwise a closed document would leave its recovery file behind. I need to check the recovery class for that.

Elsewhere, the header loses the recovery members and gains the observer include. The tests move from KeepRecoveryAt and Recovery()->Flush() to Observe(std::make_unique<CDrawingRecovery>(path)) and Observer().Flush(). Callers in the application that set up recovery per document will need the same update.

The existing tests should keep pinning down two things. First, replaying the journal gives back the document the steps made, even with a torn last entry. Second, the copy lives exactly while there are unsaved changes, including after the document is destroyed. A document with no observer should run every step without crashing, which exercises the null observer.